Several tests fork a child process so that process-wide changes, such as an address-space limit or the thumbnail quality switch, stay out of the other tests. Each of these tests carries its own copy of the same fork, wait and exit-status handling, and the copies have drifted: they report a child that dies from a signal in different ways. I want one shared way to run a piece of test code in a child process and get its exit status back, so these tests stay short and consistent, and an abnormal exit is reported the same way everywhere.

Right now the tall-tile read test and the fuzzed tall-tile thumbnail test each flush stdio, call fork, have the child `_exit` with the result of the limited work, and then in the parent assert on waitpid, WIFEXITED and WEXITSTATUS. The thumbnail switch test in another file does the same thing. Only one of these prints WTERMSIG when the child is killed. Each file also pulls in sys/wait.h and unistd.h just for this. The copying is the real issue, because every new isolated test adds another block of this and the failure messages keep drifting apart.

I plan to add RunInChild to the shared test support code. It takes a std::function<int()>, flushes, forks, runs fn in the child and `_exit`s with its result, and in the parent it returns WEXITSTATUS. It returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. Returning an int is easier than asserting inside the helper, because ASSERT_* in a non-void helper will not compile and would stop only that helper anyway. The drawback is that a signal death becomes the same -1 as a fork failure, so the signal number is no longer printed. I accept that. The -1 cannot clash with real statuses because WEXITSTATUS is always from 0 to 255, and the codes the tests use (10 to 15, or kOk) are in that range.

In this file both call sites become a single EXPECT_EQ against 0 with a message that now starts with "-1 no normal exit". The two now-unused includes go. The lambdas capture by reference, which works because the child runs before the parent's frame returns. The switch test keeps a separate ASSERT_NE on -1 before it checks kOk, and it still checks that jpegOn is unchanged in the parent.